A restore into a Wine prefix can run while another job, such as a second engine process or a registry tool, is holding the prefix's registry. Today it is not pinned down what the restore does then. It might write user.reg over the other job's changes, or it might extract mail stores it then cannot register. The restore should wait a bounded time for the other job and say once on standard error that it is waiting. If the hive is still taken after that, it should fail cleanly, with a message saying another job is changing the registry and nothing was restored.

The restore-registry tests build a backup archive of several Outlook Express identities in a fresh prefix. They list its contents with ListBackupContents, tick every identity and available item, run the restore, and check that user.reg is written once or left byte-identical. The listing-and-ticking code sits inline in the single big table-driven test, together with an assertion that the identity count equals kIdentities. I want a second test that needs exactly the same selection. So I am moving that block into a helper, selectAll, which fills both TSelectedArray vectors. It returns whether the identity count matched, which lets the existing test keep its check as ASSERT_TRUE(selectAll(ids, items)).

What is missing is coverage of the case where another job holds the hive. Wine's registry lock on user.reg appears to be an flock on a sibling user.reg.lock file; the hive-file tests elsewhere take it the same way. The platform layer presumably waits up to a configurable time for that lock, announces "waiting up to" on stderr, and, inside a batch, refuses for the rest of the batch any file it could not take. For a restore, which is one job, this should mean one wait and then a refusal. Because the restore apparently takes its hive locks first, the refusal should also come before any extraction. That ordering is what I want to pin down here. The OutlookExpress test that diffs the prefix after a failed restore now skips both .lock files, which fits the locks being taken up front.

The test starts an engine on a prefix, makes the archive with no failing entry, and selects everything. It snapshots user.reg, then shortens the wait with plat::setHiveLockWait to 200 ms. The shortening sits in a small RAII struct that restores 10 seconds on scope exit, so a failed assertion cannot leave later tests with the short wait. To play the other job, the test opens user.reg.lock directly with O_CLOEXEC and takes LOCK_EX | LOCK_NB. This has to be an fd of its own, not anything through plat, or the engine's lock would not conflict with it. The test asserts that this lock succeeds, so a stale lock shows up as a setup failure and not as a misleading pass.

Around the run I set up FileReplacements on the prefix to count atomic saves, clear the engine outcome, and capture stderr. I call ktest::runRestore and release the fd straight away, because later tests reuse the lock path.

The test then checks that runRestore reported failure and that Engine().OperationFailed is set. LastErrorText must contain both "Another job is changing the registry" and "Nothing was restored". Stderr must mention "waiting up to" exactly once; I check this by comparing find with rfind, so a restore that waits per identity or per key fails the test. user.reg must equal the snapshot, and saves.count("user.reg") must be zero, which catches a rewrite of identical bytes that a content comparison alone would miss. For every identity, the Inbox.dbx under its store folder must not exist, and heldOf must report Held::Nothing. Together these show the failure came before extraction, not after it.

Edge cases I am leaving to the lower-level hive tests: the other process letting go mid-batch (the batch must still refuse), system.reg being held, and a read-only hive. This test only establishes the restore-level contract: one wait, a clear message, and an untouched prefix.